The date fields on the listing preview screen, the print screen and the listing filter panel always show dates as year-month-day. Elsewhere the application follows the regional settings (for example day-month-year for Portuguese). These fields should show the regional short date form, so users see dates consistently whatever the machine's locale.

In frm2004ListaPreview the emission date QDateEdit, m_dtEmi, has its display format hard-coded to "yyyy-MM-dd". The same literal appears in frm2004ImpDOS and in the date prompts that PainelFiltro::criar builds. That breaks with the regional short date the rest of the application uses. The fix is to take the format from RegionalSettings::Current().shortDateFormat instead. I could format from QLocale directly, but that would follow the machine's locale rather than the application's regional settings, and the tests set those explicitly. The regional object is read once, when each widget is built, so a later change of setting probably does not reach widgets that already exist.

Each file needs the RegionalSettings include. Tests should set Portuguese/Portugal settings and check that the emission date and a date prompt read as dd-MM-yyyy, for example "02-01-2024". They should then reset to the system settings so later tests are unaffected.